When a file's sound runs longer than its picture, the piece made from it comes out longer than the picture. The next file is placed where that picture ends, so the extra sound overlaps it and the joined video drifts out of sync. Each piece should last exactly as long as its picture.

Today PieceArguments limits a piece's length in only one case. When the sound is made-up silence, it adds -shortest so the silence stops with the picture. In every other case the piece simply runs to the end of its longest stream. The rest of the join, though, treats a file as ending where its picture ends. So a real audio track that outlasts the video leaves a tail that pushes or overlaps the next input. Using -shortest for real sound would be wrong, because it would also cut the picture when the sound is the shorter stream.

Instead I give every piece an explicit -t equal to its picture's length. For an MP4 (IsQuickTime) I take Video().duration, since the file's index states it. For other files I use picture.end minus picture.start, from the packets that were read. I add -t only when that value is above zero, so a missing or broken duration leaves the piece unlimited rather than zero-length. I format the seconds with snprintf at six decimals, which needs the cstdio include.

A test should take a file whose audio outlasts its video and check that the piece ends at the picture's end, both for an MP4 and for another container.